The frontend tests for the title and pause screens still speak the old interface. They include the single scenes header. They press Windows virtual-key codes, use the capitalised global names for the play mode and quit menu, and check the title picture against a texture rectangle typed in as raw numbers. The code they exercise is moving to a platform-neutral key set, split headers and lower-case state names. These tests must build against that and keep checking the same behaviour. They should also stop breaking when the sprite atlas is rearranged.

Today these tests include the one scenes header and drive input with VK_DOWN, VK_UP, VK_RETURN, VK_ESCAPE and VK_Z. They set and read PlayMode, and read QuitMenu.cursor. The title draw check expects the background source rectangle to be exactly {0, 1024, 640, 1504}. All of that ties the tests to Windows key codes, to the old global names and to one particular atlas layout. The frontend is being reorganised on all three fronts at once, so as written the file no longer fits the code it tests.

The sibling tests show where things are heading. The floor select, menu and options tests press KEY_LEFT, KEY_RIGHT, KEY_ENTER and KEY_ESCAPE. They read mainMenu, pauseMenu and quitMenu. They check atlas rectangles through named entries such as atlas::kFloorSelectLabel and atlas::kBigDigits. I follow the same pattern here. I swap the scenes include for the frontend header and the scene header, and I add the atlas layout and test hooks headers. The test hooks header probably now carries the helpers the tests lean on, such as CurrentScene or the key injection, but I still need to check which declarations each header really provides. Then every VK_ name maps to its KEY_ counterpart, with VK_RETURN becoming KEY_ENTER. PlayMode becomes playMode and QuitMenu becomes quitMenu.

One alternative is a small compatibility header that maps the VK_ names onto the new keys, so the tests need no edits. I don't want that. It keeps Windows names alive in code meant to be platform-neutral, and it hides the rename from whoever reads the tests next. For the title picture I could simply retype whatever numbers the new atlas uses. Comparing against atlas::kTitle is better, because the layout then has one home and moving art no longer breaks this test. The cost is that the check no longer catches a wrong atlas entry on its own; it only confirms the title draws from the title slot. I keep the destination rectangles literal: full screen {0, 0, 640, 480}, the centred logo and the corner label. Those are screen positions, not atlas positions, and they should still be pinned.

Some behaviour has to survive the rename unchanged. On the quit prompt, Enter that is still held over from the title must not count as a new press. Escape must do nothing on the title or the pause screen. Z must confirm on the pause menu just like Enter. Retry must end the floor as failed without sound 10, while Resume plays sound 10 and leaves playResult at playing. The key rename must not change edge detection, which is a question for the harness and input layer, not this file.

Other files must move together with this one. These include the floor select, menu and options tests, and the harness that turns key names into input state. The options test also shifts from raw flags to accessors such as EffectsEnabled and SetEffectsEnabled. Any remaining user of the old scenes header or the VK_ names will fail to build, which is a useful way to find them.

The tests should go on pinning exactly what they pinned before. Start Game resets playMode to normal, character to 0 and the first wheel entry's angle to 90. Watch Replay leaves replay mode set, and the test restores normal afterwards. Each title entry opens its expected scene. The title draws the picture, the logo, kMainMenuItems entries and the corner label. Pause Up then Enter goes back to the title.